Each frame the game clears its light target, copies the map texture into it with one opaque quad, sometimes draws a sprite over it, and then shows it. The software device redraws that full copy every frame, even when neither the map nor the copied part of the light target has changed since the last frame. This wastes rasterizer time on the most common frame. When the target provably still holds the same copy, the device should skip drawing it again. Every frame must still look exactly like it does on a device that draws everything.

Today drawTriangles always rasterizes. It computes the touched box and the opaque cover and settles any pending clear through beforeWriting. It records the bounds with drewInto, drops to BlendMode::Off for opaque sources, and hands the quad to the rasterizer. The device already tracks targets it cleared whole in known_, and with holdClears_ it can defer clears into pending_. Nothing remembers what a previous draw left behind, so an identical copy from an unchanged source is paid for again each frame.

I want to remember a copy only when skipping it is provably exact. I need four conditions. The quad must have a non-empty opaque cover, so it overwrites every pixel of its cover whatever was there. Its corners must sit on half pixels, so the quad writes exactly its cover and no partially covered edge pixels. I check that with a small helper: each coordinate plus 0.5 must be an integer, with a magnitude bound of 1 << 20 so far-off values are rejected. The source must be a surface the device alone writes, which I take as a target it cleared whole, i.e. known(texture_) is non-null. Finally, holdClears_ must be on, which is the render pass. I keep the record of a copy at 6 vertices, the state (blend, filter, address), the cover, and both surfaces. The surfaces are held as weak pointers plus raw addresses, so a new surface reusing an address does not match. At most 8 records are kept, and the oldest is dropped first.

The hard part is invalidation. Any write into the source spoils a copy, whatever its rect. A write into the target spoils it only if it meets the cover. That is why a one-pixel clear beside the copy should not force a redraw. I route every write path through one wrote(surface, rect) call, placed just before the rasterizer fill or draw: the piece fills in flushPendingClear, both fill loops in beforeWriting, the immediate fill in clear, colorFill over the whole surface, drawTriangles over its bounds, and drawLine and drawText over the viewport. forgetKnown also drops records naming the surface or whose weak pointers expired. Missing any write path would produce a wrong picture, so I'll audit for other rasterizer calls.

When a matching record exists, I return after beforeWriting and drewInto but before wrote and rasterizing. The pending-clear bookkeeping therefore still sees the cover, and only the pixel work is skipped. A sprite drawn over the copy calls wrote with bounds inside the cover, so the next frame redraws the copy. Matching compares against state_, not the opaque-adjusted local state, so both sides of the comparison use the same state. I'm relying on a non-empty cover implying six vertices, since the record copies six. That probably holds for opaqueCover, but I'll confirm it. The cheap early exit when copies_ is empty keeps wrote nearly free in ordinary use.

An alternative would be comparing pixel contents or hashing the source. That costs about as much as the copy itself, so tracking writes is the better trade.

The test should run two devices side by side, one with held clears, over a sequence of frames. The frames should cover the first frame, an unchanged frame, a clear beside the copy, a changed map, a sprite over the copy, the frame after the sprite, and a quiet frame. For each frame it checks fastQuads against the expected draws, where only the copy's draw is sometimes skipped, and it checks that the pictures of both devices are equal.